Opening a very large file in the editor does more than take a long time. A file around a gigabyte can abort the whole editor, and every open page is lost with it. Today the editor only warns that a file is large and offers to open it anyway, whatever its size. Files far beyond any plausible driving file should be refused outright, with a clear "File too large" message that gives the size. The existing "open anyway?" prompt should stay for files that are merely large. The bad-input tests should pin down both behaviours.

The test `largeFileAsksBeforeReading` resizes a small file to 100 MB and expects the "Large file" question. It clicks Cancel and then checks four things: `loadFile` fails, the text mentions "100 MB", only the Untitled tab remains, and the file size is untouched. With no upper bound, the editor would read a gigabyte file just as readily if the user said yes. Reading something that size can abort the process, which is the failure I need to stop.

The editor's size confirmation is gaining a second threshold. Above the large-file threshold it still asks. Above a new maximum it shows a critical "File too large" box and returns false without reading anything. That box has only an OK button, so the test must press OK in that case rather than Cancel. I am turning the test into a data-driven one with columns for size, button and title. One row uses 20 MB, expects "Large file" and presses Cancel. The other uses 1024 MB, expects "File too large" and presses OK. I am moving the asking case down from 100 MB so it sits clearly between the two thresholds. I still need to confirm that `largeTextFileSize` is below 20 MB and that the maximum lies between 20 MB and 1024 MB.

Both rows share the same checks. The dialog text must contain the size in whole MB, computed as the size divided by 1024 × 1024, which matches how the new message formats it. No new tab may appear, and the file on disk must keep its size. That last check shows the refusal does not touch the file. `QFile::resize` makes a sparse file, so the gigabyte row costs no real disk space or write time. The size must be a `qint64` built from a widened factor, because the size column is declared as `qint64`, even though 1024 × 1024 × 1024 still fits in a plain int.

Alongside this, command-line handling is being split into interactive opening and unattended batch conversion. `directoryOnTheCommandLine` has to follow that split. The interactive call no longer returns an outcome worth comparing, so the test only checks the error box and the tab count. The conversion call takes just the arguments and the output stream, with no editor, and returns `BatchOutcome::Converted`. That needs the batch conversion header included. Its printed "... failed" line and the unchanged tab count still hold.

The shared read path gains the same maximum for the command-line checker, so pipes, endless devices and huge files are refused there too. That is covered by that tool's own tests. In this file I only need the editor-side behaviour pinned. A huge file is refused without a prompt to open it anyway, a large one asks first, and neither is read on Cancel or refusal.